The headless show can already write screenshots, a WAV of the sound card, a trace and a video recording, but the text it puts on screen cannot be exported with its timing. Someone publishing a recording of the show has no subtitle track to go with it. The wanted outcome is a command-line option, --captions FILE, that writes the show's text with its times as WebVTT when FILE ends in .vtt or as SubRip when it ends in .srt. The option should appear in the help, reject any other name, and behave like the other output files.

The option parser has a branch for each output. `takesOneValue` lists the options that take a single value, and that list exists so that a second copy of one is reported instead of silently winning. After parsing, the parser gathers every output path and calls `sameFileTwice` to catch two outputs aimed at the same file. `Options` now has a `captionsPath`, and the show runner gains a `CaptionsWriter` along with a `captionCue` hook. The caption text will come from the new traces for typed, scrolled and cleared text. In this file the job is to accept the option, check it, and pass the path on.

I am validating the path with `captionFormatOf` from the captions writer header and treating `CaptionFormat::None` as an error. That way the parser and the writer agree on which extensions count, rather than the parser keeping a second copy of the .vtt/.srt rule. An empty value falls out naturally, since it has no extension and maps to None. The error message names both accepted forms. I add "--captions" to `takesOneValue`, so giving it twice is an error like --wav. I also push `captionsPath` into the outputs list, so that for example `--captions x.vtt` and another output naming `x.vtt` are caught as the same file twice. The help entry follows the existing layout: a description, then an example run.

Tests should cover several cases. Both extensions should be accepted and stored in `captionsPath`. A missing value, an empty value and a wrong extension such as .txt should be rejected with the message. A repeated --captions should be rejected, and a captions path that equals another output's path should be reported. It still needs a check whether `captionFormatOf` compares extensions case-sensitively, because that decides whether FILE.VTT is accepted.